Pressing "Domyślne" in the destination rules editor writes the empty default rules over whatever rules the server holds, and it does so without a word. The user gets no warning and can lose alarms, speed limits or destination points without knowing. The editor should ask first and name each part that would go, with "Nie" as the default. When the stored rules are already empty, it should save and close at once.

Today `mayWrite` returns true straight away when `m_defaults` is set, so "Domyślne" never reaches the check that lists what would be lost. I'll remove that early return. The defaults path then falls through to `AlarmRulesDocument::Losses(Rules(), m_source)` like the other cases. Empty rules keep nothing, so every part of the server's rules shows up in `lost`. Over empty stored rules, whether nothing is stored or an empty CHECK sits beside recipients, the list is probably empty. I need to confirm what the code after this block does with an empty list in the defaults case, so that the editor still closes at once and asks nothing there.

The existing `m_whole` text talks about "zmiany", which is the wrong wording for defaults. So defaults get their own branch with a "SendDefaultsLosingParts" text that lists the parts and asks whether to save the defaults anyway. That branch comes before `m_whole`.

The test should pin several things. It should check the exact prompt text and that the prompt is a Question with Yes/No and No as the default. After "Nie", nothing is sent and the form stays open with its rules unchanged. After "Tak", `<CHECK></CHECK>` is sent and the dialog is accepted. For both empty sources, there is no prompt and it closes at once.